The repeated-login refusal warnings on the server are throttled separately for each client. A peer that reconnects gets a new client id each time, so it can get the warning printed again and again. Refusals should be throttled together so that reconnecting cannot flood the log.

Right now OnClientConnect passes clientId to RepeatedLoginLog().Admit. The LogThrottle therefore keeps a separate budget for each key. The summary callback recovers the client id from the key and prints "Login of client %u refused %u more times...". A peer that disconnects and logs in again shows up under a new clientId. Each reconnect gives it a fresh budget, so the throttle never holds the warnings back. I could try to key on something more stable about the peer, but nothing here offers one. So I use a single constant key, 0, for all repeated-login refusals.

The summary can no longer name a client. It keeps the key parameter unnamed and prints only the left-out count: "Logins refused %u more times in the last second: already logged in". The warning that is admitted still names clientId. The comment gets a note about reconnecting. The chopper-request throttle changes in the same way, and the dropped-frame key keeps only the reason. A test should show that refusals from different client ids share one budget and come out as a single summary.